A ProForma peptide text can write its charge as adduct ions, for example "PEPTIDE/1[+2Na+,-H+]". Today only the plain charge number is kept and protons are assumed, so the computed ion's mass is wrong. The distribution should use the adducts the text names.

Right now corvan_molecule holds only a composition and an integer charge. resolve_charge takes that integer and, when the options leave the charge at 0, builds a local copy with a proton carrier from ion::parse_carrier(""). So "/1[+2Na+,-H+]" can only ever become one proton. I'm adding has_adducts and an ion::Carrier adducts field to the molecule, letting the peptidoform reader fill them, and passing the whole molecule to resolve_charge. When adducts are present it copies them into the local carrier instead of using protons. The test that skips the local copy when the text charge equals the options charge has to check !has_adducts too, or the adducts would be lost when both say 1.

The reader now goes through read_peptidoform. Other parsing paths may need parse_molecule's count checks, so I'm exposing check_molecule, which only runs check_counts on the composition. Tests should cover: an adduct text gives sodium rather than proton masses; an equal options charge still uses the adducts; a different non-zero options charge is still refused with CORVAN_E_CHARGE; plain "/2" stays protons.